The "Vendas Por Loja" report (TFormQtdeVendasPorLoja::Escreve) builds its page header by hand. It writes the opening sequence itself and puts its title lines in as raw HTML rows, escaping each text by hand. It also formats the sales count with its own literal mask. The other reports are moving to the shared header and cell helpers in the report writer, and this one should follow them. The generated page should look the same as before. Keeping every report on one path avoids drift and makes header or formatting fixes apply everywhere.

Today the method calls Inicio, AbreCabecalho, FechaTabela, AbreTitulos and Titulo in sequence. It then emits three rows of the form "<tr><td class=p5>" plus escaped text, for the period, the minimum pieces per sale, and a note that returned pieces are not subtracted. The sales column uses FormataValor with "###,###,##0". TRelatorioHtml now has AbreCabecalhoPagina, which runs that same opening sequence and chooses Titulo or TituloDuplo from a flag. It also has LinhaTitulo, which writes a "<tr><td>" row and escapes the text itself.

This report uses the single Titulo, not TituloDuplo, so I pass TituloSimples = true. Otherwise the title would change. LinhaTitulo escapes internally, so I drop the TextoHtml calls to avoid escaping twice. The rows need class=p5 with nothing else. LinhaTitulo's default attributes are probably exactly that, but I should confirm it in the header declaration. Unlike the convênio report, these rows have no colspan. Filtro would be the wrong fit because it splits label and value into two cells, and these rows are one cell of free text.

For the count I use TCelula::Quantidade. Its default mask probably equals the old "###,###,##0", but that needs a check in the header. I also need to check that Linha accepts a mix of QString and TCelula in one initializer list. The totals label "Totais:" and the row type stay as they are. A test should compare the report's HTML byte for byte with the previous output for a period with data. That pins down the single title, the three p5 rows, and the thousands-separated integer counts.